Whether a path exists is currently reported in reverse: the check returns zero when the path is there. Every caller has to remember this, and the setup, the uninstaller and the link code are hard to read and easy to get wrong. The uninstaller's registry work (reading the uninstall entry and remembered folder, and deleting them) also sits inside the Windows uninstall steps and writes straight into the uninstall report. That logic should be shareable and testable without the report. Nothing visible to users should change: the same files, links and registry entries are kept or removed as before.

Right now `PathExists` returns 0 when the path is present. That is why the code is full of `PathExists(x) == 0` meaning "it is there" and `!= 0` meaning "it is missing". `RemoveEmptyFolder` ends with `return PathExists(path) != 0`, which means "the folder is gone". The uninstall steps header also declares `ReadInstallRecord()`, whose record points into storage that lasts only until the next call. `RemoveRegistration` and `RemoveRememberedFolder` take the `UninstallReport` directly, so the registry side cannot be used or tested without the Win32 report type.

I'll make `PathExists` return a plain bool that is true when the path exists, declared in a platform disk-paths header. Then I'll flip every caller: `== 0` becomes the bare call and `!= 0` becomes its negation. This covers the install folder check, start-menu folder creation, link creation, link removal, the worker's check for the uninstaller, and the extraction log's "existed" flag. The tricky one is `RemoveEmptyFolder`. It must still report true when the folder no longer exists, so it becomes `!PathExists(path)`. Negating the wrong way there would invert the whole result.

For the registry, removal moves into a product-level module. Each removal function hands back the name of what it could not remove and the system error, and returns nonzero on failure. This file keeps one small helper that calls such a function and turns a failure into `NoteNotRemoved` on the report. I prefer that to two wrappers that differ only in which function they call. `ReadInstallRecord` will take caller-owned text storage instead of hiding it. `PlanRemoval` keeps that storage static, because the record's strings probably feed into the plan and must outlive the call. The old declarations leave the steps header. Any other users of the old names still need a look.

Tests should pin down that `PathExists` is true for an existing file and folder and false for a missing one. `RemoveEmptyFolder` should return true both after deleting the folder and when the folder was already absent. When the main program is present, `mainProgramPresent` should be set. A failed registry removal should report the name that stayed and its system error, and a successful one should add nothing to the report.